An unattended run (POSTSILENT) that ends without posting anything only gives the "not run" exit status. Whoever scheduled it cannot tell what went wrong: a company name that is not on the server's list, a missing source file, a folder given instead of a file, an import type the workbook does not have, a file that cannot be loaded, or a Tally server that does not answer. Each such run should state the reason in one plain line, naming the bad value and, where it helps, what would have been accepted. A company whose listed name contains an apostrophe, such as "Jill's Shop", should also be selectable by name from the command line.

Today Form_Load returns a StartupResult that holds four things: whether the user was asked, whether the automatic run started, whether it posted, and an error count. app::exitStatus turns that into an exit status, and every failure here ends as ExitStatus::NotRun. That is correct as a status, but it says nothing about the cause. The reason is only known deep in the startup path, at the company check, the source file check, the import type lookup, the load, or the server probe, and it is lost by the time the result is returned. I will add a reason field to the result, a string that stays empty when there is nothing to explain and otherwise holds one line that can be printed to standard error.

I considered giving each cause its own exit status. One NotRun status is enough for a scheduler to branch on, though, and only a sentence can carry the offending value and the alternatives. I also could not rely on the message boxes that ScriptedPrompter records. A silent run that starts still stops at the import type check with a box, but several of these failures never reach a box. A string on the result covers every path in the same way.

The wording should be exact and should point toward the fix. A company that differs only in letter case is named together with its listed spelling, and the line asks the user to name it as listed. A name that is blank or not listed says it is not on the server's list and then quotes every company the server holds. An import type missing from the workbook quotes the tables the source offers, in the source's order. A missing file, a folder passed as the file, and a server that does not answer at its URL each get their own sentence. A load failure wraps the loader's own message after the import type. In that case autoRunStarted is false, because the failure happens before the run begins. The runs that do start but have no import type to post say that none was named and point to argument 3.

Apostrophes need care on the company side. Argument 4 reaches us without its apostrophe, so "Jack's Stores" already matches the listed "Jacks Stores". A listed "Jill's Shop", however, probably fails to match a name that has lost its apostrophe. I will compare against the listed name with its own apostrophes removed, while still selecting and posting to the name exactly as listed. The comparison stays case-sensitive, as the "letter case differs" row still expects no start.

For the fixture, I add "Jill's Shop" to the simulated server's companies. That means the refresh test's expected company list grows to three names. Because StartupResult is built by aggregate initialisation in the exitStatus table test, the new member needs an explicit empty value there. companyArgument gains a column for the expected reason, and the shared "; it holds …" suffix keeps those rows readable.

A new data-driven test should pin the reason for each file and import type failure: a missing file, a folder, an import type that is not in the workbook, and an empty Ledgers.csv written into the program folder. For each case it should also check whether the run started, that nothing was posted, that the exit status is NotRun, and that the server received no import requests. The server-down test should check the URL sentence. The end-to-end suite probably also needs a look, to confirm that the line really reaches standard error and that a listed apostrophe name gets posted to as listed.